When a scripted headless run of the host ends before one of its settings-tab steps happens, nothing reports it. That covers a --click on a label the page does not have, or a run cut short by --frames before the login types into "Client Id". The run still exits 0, so a broken script looks like a pass. Such a run should fail with exit code 3 and print a line naming the label it could not reach in the settings tab. Separately, a --click on a widget below the visible part of the tab, such as "Disconnect Spotify" at 1280x720, should scroll to the widget and click it.

The end-to-end fixture's `Run` builds a default argument list (headless, fake service, authenticate, fps 30 and so on), appends the test's `extra` arguments, launches the child, and always expects a zero exit code. That rules out testing a run that should fail. I am giving `Run` an expected exit code that defaults to 0, so existing callers keep their meaning. I am also noting in a comment that `extra` goes after the defaults. The new scroll test depends on a later --size winning over the default one, and that ordering is easy to break without noticing.

The failure needs a stable, greppable line and a distinct exit status. A plain non-zero exit would not tell a script author which step was missed. The test checks for the exact line "host: could not reach \"<label>\" in the settings tab before the run ended" together with exit code 3. Two cases cover the two ways a step goes unreached. In the first, a --click names a label that does not exist, and --until login+2 ends the run before the ten-second wait for the click runs out. In the second, --frames 1 ends the run before the login's typing into "Client Id" begins. Both cases run in one test under SCOPED_TRACE. Between them I wipe the xdg and data directories, so a settings file left by the first run does not change the second.

For scrolling, the easy path would be a larger window that shows the button. That would hide the actual need, which is clicking a widget the user has to scroll to. So the test asks for 1280x720, where the button lies below the visible part, then clicks "Disconnect Spotify" and runs until login+4. It checks that no output line contains "could not", which would mean the host gave up on the step. It also checks that the click took effect: LatestSave.json under Data()/Melvory must exist, and its Auth AccessToken and RefreshToken must each equal the bare "!protected:" prefix. Disconnecting drops the tokens, so the next save protects empty values. This contrasts with the existing test, which requires protected values longer than the prefix.

On the host side, the settings-tab step driver probably needs two things. It has to remember the step it is waiting on and report it at shutdown with exit code 3, and it has to scroll the tab until a target is on screen before clicking. I still need to look at where the run's end is decided, so that the report also fires when the frame limit ends the run and not only at the time limit.